Header variables that the host does not model are read from a DXF file but not carried through when the drawing is written back out. They should be written back as they were read. A point given without a z group, such as the limits, should come back without one, so that round trips keep the file's header intact.

Today, header() copies each variable's group list with acutCopyRbList and stores the name and a raw resbuf pointer in m_header. Nothing records whether the file gave a point in 2D form. When the value is turned into a resbuf, a 2D point is probably filled out to a 3D point, so a writer cannot tell that "$LIMMIN" had only 10/20 groups. I scan the groups between begin and next. If any group code has type RT3DPOINT and none lies in 30..38, I mark the variable planar. The writer then emits only the x and y of such points. I also hold the value in an ovdb::Chain instead of a bare pointer, so the copied list is freed with the entry. The out-of-memory check tests the Chain's emptiness instead.

The stored entry becomes a three-field record with name, value and the planar flag. Its consumers, the loop in read() that sets known variables and the writer's pass over kept variables, must use the new fields. A variable with mixed groups counts as non-planar as soon as any z group appears. A test should round-trip a file with $LIMMIN and a 3D point variable and check that the z groups are absent and present, respectively.